The trailing comments on the recovery damage struct's fields don't line up. The first four share one column, but the damaged-files comment sits further right. The struct should be formatted consistently with the rest of the code, with no change in behavior, so that reformatting stops producing noise.

Right now `RecoveryDamage` aligns the comments of `blocks`, `lost`, `codewordsBeyondRepair` and `lostParity` to one column. That column fits the `codewordsBeyondRepair` line. `damagedFiles` is a longer declaration (a vector of strings), so its comment starts further right and breaks the alignment. The fix is to push the four shorter comments out to the column where the `damagedFiles` comment already sits. I won't shorten the vector line or move its comment onto a line of its own, because either would change more than the layout. The field names, defaults, comment wording and `recoverable()` all stay exactly as they are.

This is part of a wider formatting pass, probably driven by a formatter. The same pass wraps over-long lines in the verification, planning, writing and repair code and in a CLI test. It also rewrites the stream interface table with designated initializers. I should check that the formatter's configuration is applied project-wide so the next run makes no further changes. No new test is needed, since nothing observable changes. The existing recovery tests, including the verify report messages, should still pass unchanged.